When a cell contains a nested table, the outer table's narrowest-width queries ignore it. A column can then be sized narrower than the table it holds. The narrowest width of a cell, and of the whole table, should account for any table nested inside it.

Today MinCellWidth takes, for each cell in the column, twice the horizontal inset plus the left border pen plus kMinColumnWidth. It has a TODO saying that tables in subrefs placed in the cell are not counted. So lmMinCellWidth for a column holding an inner table reports only the bare minimum. I will walk each cell's characters looking for the subref placeholder character. For each one I find, I enter its subref and take that table's narrowest width, which is the sum of MinCellWidth over its columns. I keep the widest result and add it to the cell minimum.

This recursion has to be bounded, so I cap the depth. lmMinTableWidth's summing loop should move into a shared depth-aware helper so both entry points agree. The test should pin down both sides. The column holding the nested table must equal inset plus pen plus 12 plus two inner columns. The sibling column must stay at the plain minimum.